In the compare window, the A and B subtitle text columns show plain text, so when two lines differ it is hard to see which words changed. The differing parts should be visibly highlighted in those cells so a reviewer can spot mismatches at a glance.

Right now CompareWindow sets up m_table with a stretched last section and fixed widths (300 for CompareModel::AText and BText, 50 for the number columns), and every column falls back to the default delegate, which paints the display string as one run of plain text. No cell shows where A and B actually differ. I want the two text columns to render marked spans, and a custom item delegate on just those columns is the natural fit. Rewriting the model to return rich HTML, or swapping in cell widgets, would either mix presentation into the data or scale badly with row count.

One delegate instance, parented to m_table, can serve both columns since it holds no per-column state. The model probably needs to expose the differing ranges under some role the delegate reads. Selection colours, elided long text and row-height sizing still need a check. A test should pin that both text columns get this delegate, that the number columns keep the default, and that a row with identical text paints no marks.